A channel parameter document can give the same channel number to two channels that differ by id, or by tag when they have no id. The reader does not refuse this with a message that says what is wrong. A number should name exactly one channel of the instance, so such a document must be refused with a message that names the number and the two differing values. The GUID reader also refuses the plain 32-digit spelling without hyphens, which other GUID readers accept. A document that starts with two byte order marks should be refused with a clear message at the right offset.

Today the parameter reader treats two FDTChannel elements with different ids as one thing written twice and refuses with "its FDTChannel is written twice with different id". That covers channels that clash by id. It says nothing when two distinct channels share a number, though the number is what a consumer uses to pick out a channel of the instance. A document where AI1 and AI2 both carry number 2 would leave the reader to pick one of them, or to report the clash only by id. I want a refusal that says it directly: "two channels are given the number 2 (their id differs: "AI1" and "AI2")". When both channels already differ in id and in number, the existing "written twice with different id" message should stay.

The number must be compared as a value, not as text, so "2" and "02" clash. The attribute is found by its local name, so rt:number in our own namespace and an unprefixed number count as the same attribute. The message should name whichever identifying attribute actually differs. That is id for FDTChannel, tag when the channels have no id, and channelId for the earlier fdt:ProfibusChannel shape, whose number is channelNumber. Keeping one check across both shapes matters more than a special case per shape.

For the GUID, the current test pins "{036D1497387B11D486E100E0987270BA}" as refused. I am turning that around: 32 hex digits with no hyphens, braced or not, in any letter case, are read as a GUID, and the braced lowercase form is read as "036d1497387b11d486e100e0987270ba". I am not making the reader loose, though. A string with only some of its hyphens is still refused. So are 31 digits, and 34 digits even though they make whole octets. The empty string is refused too. The protocol check in SetChannelParameters needs the same rule, so "036D1497387B11D486E100E0987270B9" is taken as the DPV1 protocol id while the 31-digit and partly hyphenated forms are still refused. The comment on the spelling test should then say the category is read as every GUID is, rather than "in any GUID spelling".

The double byte order mark comes from the XML loader. loadText is getting stricter about the document prologue: one mark at most, a declaration only at the very start, and one root. I want the channel store to pass those refusals through unchanged. The IChannels persistence test already writes damaged documents into Channel2 and expects "channel AI2 cannot be read: …" followed by the reader's message. I am adding the second mark there, expecting "XML document refused at offset 3: it carries a second byte order mark", so the offset survives the extra prefix.

I am also adding a duplicate-number document to that same list. The clash should then surface when a stored channel is loaded as well as when parameters are set, with the message carrying the ids AI2 and AI3. The channel test should likewise refuse a DPV1 document whose AI1 and AI2 share number 2, even though AI1 is the channel being set.

So the tests should pin down several things. The exact wording of the number clash in each spelling: id, tag, channelId, a leading zero, and our own namespace. That the old message stays when numbers differ. Which hyphen-free GUIDs are accepted and which near misses are not. And that loader refusals reach the channel messages with their offsets intact.